A curved track piece with a broken sweep still gets built. An arc read from a "C" line that goes round more than once, or a helix whose sweep needs more than the allowed number of 2-degree steps, is drawn today with coarser steps. Its outline then folds into a star shape, and clipping that outline never finishes. Such pieces should get no rail meshes and no footprint at all, while pieces just inside the limits are built in full. A curve whose sweep is not a number should also be handled without undefined behaviour.

Right now `CurvedTrack::buildMeshes` already returns early for a non-finite or negative total sweep. Past that check, it clamps `wanted` to `maxSteps`, so a sweep like 1e9 degrees still gets `maxSteps` steps, each much wider than 2 degrees. On an arc with `turns == 0` that wraps past 360, or on a helix that is far too long, those wide steps make the outline cross itself into a star, and clipping that never ends. Coarser steps only trade unbounded memory for unbounded clipping, so clamping is the wrong fix. I will reject such pieces outright: return when `turns == 0` and the total is over 360, and return when `wanted` exceeds `maxSteps`, before anything is written to the rails or the outline. Exactly 360 on a plain arc stays legal, and so does a helix whose `wanted` equals `maxSteps`. The comment on `maxSteps` in the header should then describe a limit on steps, not a switch to coarser ones.

`Curve::initDraw` computes `static_cast<int>(total / 2.0)` to decide whether to use a straight piece. That cast is undefined for NaN. I'll replace it with a boolean `!(total >= 2.0)`, which sends NaN and sweeps under 2 degrees to the straight piece. A few lines there also get rewrapped.

The old test that expected a clamped 1e9 sweep to be built becomes a table of cases. 1e9 and 360.5 with no turns give nothing, while 360 gives 181 sections. For helices with one turn, a sweep of 2·(maxSteps+2) gives nothing and 2·maxSteps gives maxSteps+1 sections. NaN and -1e30 give nothing. Each case with a finite sweep sets `end` to match its sweep. Every rejected case must also leave `outline.footprint` empty, not just the rails.